Contract size, point and the margin rates on instrument and group settings (initial, initial sell, intraday, BTST) are now held as decimals instead of doubles. The floating profit/loss calculation and the double-based per-lot margin helper still read them as plain doubles, so they no longer build against the new fields. Both should read the decimal values and give the same results as before. That includes the rule that a sell order takes the sell margin only when it is above zero.

Right now CalculateFloatingPL copies item->ContractSize straight into a double and multiplies item->Point into the mode 3 rounding term. marginForSingleLot starts from settings->InitialMargin as a double and swaps in BTSTOrderMargin, IntradayOrderMargin or InitialSellMargin according to deliveryMode and tradingMode. It then scales by item.ContractSize / 100 when margincalculationMode is 2. All of that relies on these fields being doubles. With decimal fields, the implicit conversions and the comparison of InitialSellMargin with the literal 0 stop compiling.

I could redo these two functions wholly in decimals, as Order::GetMarginForSingleLot now does. But here the prices, quantities and the totals these functions feed are all doubles, and both functions return double. So I convert at the point of use with toDouble() and keep the arithmetic as it is, with a short comment saying why. The sell-margin test compares against a default-constructed platform::Decimal, which I take to be zero, so zero and negative sell margins still fall back to the initial rate. How toDouble treats a not-a-number decimal probably deserves a look, since the old double path could carry infinities through.

Other readers of these fields need the same treatment: the plain getMargin lookup, the delivery list that checks for non-zero rates, and the seeding in benchmarks and tests. Tests for this file should check that P/L modes 1 and 3 give unchanged figures with decimal contract size and point. For the per-lot margin they should check the rate choice by delivery mode and side, the fallback when the sell margin is zero or negative, and the percentage scaling in mode 2.